The fuzz target bodies carry their own copy of temporary-file handling: a per-process scratch directory class, a remove-on-scope-exit wrapper, driver setup and several named limits. The tests already have a shared helper for temporary directories and files, so this duplicate is one more thing to keep correct. I want the bodies to use the shared helper and to be shorter overall. Every input must still get a fresh file name, and files must still be cleaned up. Fuzzing behaviour, table resets and memory flatness must stay as they are, and the corpus regression test must keep passing.

Right now the bodies file defines `Scratch`, which makes a pid-named directory under the temp path and removes it at destruction. It also defines `RemoveAfter`, which deletes one input file when it leaves scope, and `UseDummyDrivers`, called when `loads == 0`. The limits are named constants: `MaxLevels` 5, `MaxSide` 64 and `LoadsPerTable` 256. Most of this repeats what the shared test kit's temporary directory already does, so I'll include `TestKit.hpp` and build on that.

The file writer becomes a free `Write(data, extension)` backed by a function-local static `TestKit::TempDir` and a static counter. Each input still gets its own name of the form "input-N" plus the extension. That matters because the sound layer recognises a file it decoded before by name, size and change time, and a rewrite within one clock tick would look unchanged to it. I'm reading `TempDir::File(name, contents)` as writing the bytes and returning the path; the music tests use the same kit, but I should confirm the signature and that the directory is removed when the static is destroyed at exit. Instead of a RAII wrapper, I'll call `std::filesystem::remove(input)` right after the load. The difference is that if a load throws, the file stays behind until the directory goes. That should be acceptable because the directory is cleaned up as a whole, but I note it. The throwing overload of `remove` is fine here, since the file was just written by us.

For the driver setup and table refresh I'll fold both into `FreshTable(loads)`, which returns true on every 256th load starting from the first. It calls `setenv` with overwrite 0 each time. That costs little and never overrides a driver the user chose, but it now runs on every input rather than once, so I want to make sure nothing else depends on that. The bitmap body currently registers the `KillWindow` atexit hook before any window exists. I'll instead register it from a static bool initialised inside the fresh-table branch, so it happens once, right after the first window is created. The width and height keep the same values, taken mod 64 from the size and from size/64, through a small `side` lambda. The loop limit of 5 levels is written inline.

In `DoolhofBytes` I'll call `DumpDoolhof` on each level as soon as it's read, instead of in a separate loop after `ControleerDoolhoven`. The set of calls is the same; only the order changes. That is harmless only if the checker does not modify the grids and dumping has no side effects the checker sees. I believe both take their input read-only, but I'll check their signatures. I'm also renaming `lvl` to `level` for readability.

Other files move the same way. The music tests gain mixer coverage on the shared kit. The corpus regression test simplifies its heap watcher. The Doolhof fuzzer entry drops its now-redundant `<cstddef>`/`<cstdint>` includes, presumably because the bodies header provides them, which I should verify.

To test this, run the corpus regression test over seeds and regressions through all three bodies. It should see no crash, no SDL heap blocks left live, and the same return values as before. A long fuzz run should keep memory flat across the 256-load resets, and after the process exits no "input-" files or scratch directory should remain in the temp path.